Score-map correlation and POS-GIFT detection each keep their own large GPU scratch buffers: spectra, products, moment planes and the resampled stack on one side, transform planes, channel stacks and descriptors on the other. These stages never run at the same time, yet their allocations add up and keep peak device memory high. They should reuse the same scratch, and each stage should stay correct when the other has run in between.

Right now `Smi::ensureCorr` grows its own `spec_a`, `spec_b`, `work` and `corr` with `g->ensure`, and `packFft` does the same for `smp`. They are sized from the grid and the batch, and they are kept per object. The detector holds its own similar-sized buffers as well. Since a score map and a detection never overlap, I will have both take named slots from one scratch held by `Gpu`: spectra_a, spectra_b, products, moments and samples, each grown to the largest request. That is cheaper than tuning each owner's sizes.

The catch is that a slot's contents do not survive another stage taking it, and growing it gives a new buffer. So Smi must not keep an earlier `Buf`. It has to take the slots again each time it starts, and `ensureCorr` and `packFft` already run per call. I still need to check for any path that uses `spec_a` and the others without going through `ensureCorr` first, and check that Smi's tear-down never releases these, because `Gpu` owns them now. While here, I will size `smp` by `grid.cw * grid.ch * 20` instead of `nx * ny`. The `pack_resample` dispatch runs over cw by ch, so that is probably the extent it writes. A test should check that a score map gives the same result whether or not a detection ran just before it. It should also check that the slot buffers are replaced, not leaked, when a bigger grid forces them to grow.